Whether a control is enabled and visible along its chain of containers is computed in two places. The core forms code and the Win32 backend each keep their own private copy of the same loops. These can drift apart, and other backends have no shared way to ask the question. I want a single answer, owned by Control, that the core and every backend use.

Right now this file has two free helpers, enabledChain and visibleChain. Each walks from the control up through its container pointers and returns false at the first one that is not enabled (or not visible). acceptsInput uses the enabled walk and reachable uses the visible walk. The Win32 backend has byte-for-byte copies of both helpers, which it uses in applyEnabledVisible to drive EnableWindow and ShowWindow. Two copies of one rule is the problem. If someone changes how containment affects state, for example by also checking the window, the backend would silently disagree with what reachable reports.

I'll make these public const members on Control, enabledWithContainers and visibleWithContainers, declared next to reachable. I'll define them here and drop both pairs of free functions. I won't fold them into reachable, because the backend needs the enabled and visible answers separately, without the window or toolkit checks. The loop starts at the control itself, so a control that is itself disabled still reports false. Behaviour should not change. A test should check that disabling or hiding a grandparent container makes both methods return false, and that the control itself counts.